A value put into a text input from outside, for example a settings dialog filling its name field for another record, keeps the caret wherever an earlier edit left it. Backspace or typing right after opening can then act in the middle of the name instead of at its end. Names up to the 256-character limit, in letters of any byte width, should open whole with the caret at the end and nothing selected. Typed or pasted text should never bring line feeds, tabs or other control characters into the one-line value.

Today OnAttributeChange only clamps caret_ and anchor_ into the new value on a code point boundary. So a value set from outside inherits the caret and selection of whatever text was there before. Edits go through the same attribute change, so that handler cannot tell them apart. I want a member flag, editing_, that Replace sets around its own write. With the flag clear, the handler puts caret_ and anchor_ at the end of the value. Either way it restarts the blink and calls KeepCaretInView. SetSelectionRange currently calls OnAttributeChange("value") just to clamp, and that would now throw the chosen range away. So the boundary clamping moves into SetSelectionRange itself, which then calls KeepCaretInView directly.

For text coming in, Replace takes a prefix of the typed string sized by InsertableBytes. It filters nothing, so pasted newlines or tabs land in the value. I am splitting the work up. Room gives how many code points maxlength leaves, with no bound when the attribute is absent. A shared OneLineText helper drops bytes below 0x20 and 0x7F and stops reading once the room is used up, so a huge paste only costs what fits. Replace takes a string_view. A new Insert handles typed or pasted text over the selection, and text with nothing printable changes nothing. Without that check, pasting "\n" over a selection would delete the selection, because Replace only returns early when the text is empty and from == to.

Tests should cover names of 100 and 256 letters of 1, 2, 3 and 4 bytes. Each should open whole, survive an edit of another field, and take a Backspace then "Z" at its end, in both the main field and the custom-name editor.